Cleaning the per-user "temp" folder is unreliable. Today it happens only when the program exits. Folders from earlier runs are then deleted even when an installer started from them is still running. The update's installer sits loose in "temp", held by nothing. Downloads cut short by a crash stay behind until some later clean exit.

Wanted: at start and at exit, "temp" loses only what nothing uses any more. Work folders of running installers, including the update's installer, survive any number of restarts. "temp" itself goes only once it is empty, and never when it is a link the user made.

Today the TempFolderJanitor takes a list of the directories in "temp" when it is built, in foldersAtStart, and does nothing else until the destructor runs. The destructor returns early when keep is set. Otherwise it deletes every entry in "temp" except non-link directories made during this run. If it spared none, it deletes "temp" recursively. The rule is "made this run, so maybe still in use; made earlier, so done". That rule is wrong. An installer launched in one run can outlive the next start and exit of the program, and its unpack folder then vanishes under it. The header comment even says such folders "go at a later exit", which is exactly the bad case. The update installer has the same problem: startApplicationUpdate records update.file straight in "temp", and nothing ties that file to the process that runs it.

The real question is whether anything still uses a folder, not when it was made. The platform work-folder facility already answers that: a folder is in use while someone holds its lock. The download thread and the unpacker should make their folders through it as well, and the unpacker should hand over a folder whose remover runs once the folder is unused. So the janitor should call platform::WorkFolder::removeUnused on "temp" both in the constructor and in the destructor. The constructor call clears what earlier runs left, such as cut-short downloads and folders of installers that have since ended. The destructor call does the same at exit unless keep is set. foldersAtStart then has no purpose and goes.

"temp" itself should go only when it is empty. I use ::rmdir instead of deleteRecursively. rmdir refuses a non-empty directory, so a folder whose installer still runs keeps "temp" alive. It also refuses a symbolic link, so a link the user points elsewhere is never followed or removed. I also drop the old isDirectory() guard on the destructor path and keep only the empty-path check.

The update needs a work folder of its own. startApplicationUpdate creates one with the "update" prefix and places the installer inside it under the update's file name. It stores that folder in a new updateFolder member under updateLock, and sets both updateInstallerFile and applicationUpdate.file, so getApplicationUpdate reports the real path. If the folder cannot be made, the update ends right there: selfUpdate goes to ended and the log says why.

Holding the folder only matters if the installer inherits its lock. So Manager gets startApplicationUpdateInstaller. It passes the folder's descriptor to ProcessLauncher::startDetached, but only when the installer really lies inside updateFolder; otherwise it passes -1. Whoever starts the update installer today probably launches it directly and still needs a look so it goes through this method. The download thread's cancel must also treat a running installer as not cancellable.

Tests should pin the following. The update file lies in a child of "temp" whose name starts with the update prefix, and it keeps its own file name. A failed, stopped or too-large download leaves neither the file nor any partial download in that folder, and the check must count hidden ".part" files too. A folder from an earlier run that is not held is gone after the next start, and a held one survives.